When the user closes the last document they have open in the office, the office ends itself, but it takes a moment to do so. During that window the program still thinks its office server is alive, because the process has not exited yet. It hands out the old desktop, and the next call fails with a runtime error instead of starting a new office. The next request for the office should always get one that answers, even right after the user closed the last document. Tests also need to read the running office's own settings.

Today `officeDesktop()` reuses the cached desktop whenever `s.desktop.is()` and `!ended(s.group)` hold. The only sign of a dead server it looks for is an exited process group. That misses the case the user causes most often. Closing the last document makes the office terminate, and it gives up its UNO bridge before its process is gone. For that stretch `ended()` still says no, and `s.desktop` is a live reference to a bridge that is already closed. Any call through it throws a `RuntimeException`. Callers only expect `OfficeUnavailable`, so they fail outright rather than getting a fresh server.

The fix is to ask the server itself rather than trust the process state. I'll add a small probe, `answers()`, which makes a cheap call, `getCurrentComponent()`, on the desktop and reports false on `RuntimeException`. The reuse condition then requires the process to be running and the server to answer. I could instead keep polling `ended()` until the group exits, but then every call would wait on the office's shutdown. The probe answers directly the question that matters, which is whether calls get through.

When the probe fails, the old process may still be winding down. Before clearing state and calling `removeProfile`, I'll call `stopProcess(s)`, so the dying office is not still writing into the profile folder while it is deleted and a new one is made. It also means a half-ended process never lingers beside the new server.

Tests need to query the running office's configuration, such as whether the start module is among its installed factories. That decides whether closing the last document ends the office or leaves room for the start window. For this I'll keep the remote component context in `Server` rather than dropping it after creating the desktop, and expose it through `officeContext()`, which first goes through `officeDesktop()` so a server is running. Every place that clears `s.desktop` must clear `s.context` too: the restart path, the branch in `endOfficeServer` that leaves shown documents with the office, and the terminate branch. Otherwise a stale context outlives its bridge. The fresh profile also gets the office settings written into it before spawning. If that write fails, it becomes an `OfficeUnavailable` naming the folder, rather than an office started with settings we did not intend.

A test should end the office the way a user does: terminate it, then wait until calls on the old desktop throw. At that point the process may still be ending. The test then checks that the next `officeDesktop()` gives a working desktop that can open documents. Where the start module is installed, closing the last document may not end the office at all, so such a test probably has to take `startModuleInstalled()` into account.